The string-to-Python conversion sits in a header as an inline function with its own ASCII fast path. Every operation's bridge converts texts, so that body gets inlined into all of them. The bridges' hot entries appear to be paying for it, because the compiler has less room left to inline what those entries need. I want the conversion to behave exactly as it does now, with the same results and the same errors, but without weighing down every call site.

Today `toPython(const std::string&)` is an inline function in the header. An empty text returns `PyUnicode_New(0, 0)`. A text of two or more bytes is checked by `isAscii`, which ORs the bytes together eight at a time through `memcpy` into a `uint64_t`, then tests against `0x8080808080808080`. An all-ASCII text is copied into a fresh `PyUnicode_New(size, 127)`. Anything else, including one-byte texts, goes to `PyUnicode_FromStringAndSize`, whose strict UTF-8 decoding keeps zero bytes and raises UnicodeDecodeError on bad input. The body is small, but it is used by every operation's bridge. Inlined everywhere, it seems to use up the compiler's inlining budget that the entries' own calls need.

My plan is to leave only a declaration in the header and move the definition, together with `isAscii`, into a source file. The header then no longer needs `<cstdint>` or `<cstring>`, so I drop those includes. The other option in reach is to keep it inline and trim the fast path, but that would change behaviour or speed for nothing. Making it out of line keeps the semantics exactly and costs one call per conversion. I keep a short comment in the header so nobody inlines it back. I still need to check that some compiled file defines it and that the build links it into the module. No other header should rely on `isAscii`.

Tests should pin down the existing behaviour. An empty text must give the shared empty str. An ASCII text must come back equal, including one with embedded zero bytes. A one-character text must go through the decoder. Non-ASCII UTF-8 must round-trip, and invalid bytes must raise UnicodeDecodeError.